A write to the radio today reports only coarse events to the user interface: started, block sent, completed, failed, cancelled. A trace of the write, or any second observer, cannot follow it. The start byte, each radio reply or silence with its latency, and driver failures with the system's error code are all missing. Front ends also keep their own clocks and byte counts to work out a rate, so the same fact is counted in several places. I want the link to give one complete, timestamped account of each write that several readers can follow. That account should also carry the checksum digits the link already holds.

Right now RadioLink::Tell takes a kind plus a few loose arguments (bytes, block, checksum, reason), fills in port, device, file and block count, and hands the event only to ui_.OnWriteEvent. There is no timestamp, so the JSON front end stamps Started with its own clock and works out total bytes from BlockCount itself. Replies, timeouts and driver errors are not told as events at all. A trace therefore has nothing to read, and each front end rebuilds the timing on its own.

I will make Tell take a whole WriteEvent. It keeps filling in port, device, file and block count as before. It stamps At from timerCom_'s clock unless the caller already set a time, sends the event to the UI and then to every registered reader, and returns the time it used. Callers need that time so they can measure a reply's latency from the moment its start byte or block went out. I keep a small overload that takes only a kind, for the simple events. Readers are held as raw pointers in a vector, added and removed by reference, and must outlive the link or be removed first. I prefer that to giving the UI a fan-out role, because the UI stays the first reader and the trace simply sits beside it. A TransferMeter member will compute Rate for Block events, so front ends stop counting bytes themselves. The JSON ChecksumDigits helper goes away, and a Checksum() accessor returns checksumDigits_ instead.

TellReply handles the edge cases of a reply wait. ReceiveReply returns 0 both when bytes were copied and on Cancel, so I add replyCopied_, cleared at the start of each call and set only after the copy. When the result is 0 but nothing was copied, the wait ended by Cancel and no reply is reported. A result of 1 is already reported as a DriverError, so TellReply skips it too. Any other nonzero result is reported as Silence. KeepDriverFailure and the failure path in OpenRadioPort will emit DriverError with the port's SystemErrorCode. Handshake will add line settings to Started and emit StartByte.

Tests should pin down several things: the order of events and their At times on a fake clock, the Reply and Silence latencies, that Cancel produces no Reply, that there is no duplicate Silence after a driver error, that DriverError carries the error code, and that a registered reader sees every event after the UI does.